The main window never passes the client's field width, new-block, block-movement or block-merge updates on to the game widget's block view. So blocks the server creates or moves never show up. The view should follow these client updates, and a test should catch it if the wiring breaks.

Today MainWindow::connectClient wires many Client signals to the GLWidget, such as rotation, resetGui, the play-time signals and the GUI state setters. It has no connection for changeFieldsizeX, createdNewBlock, moveBlocks or mergeBlocks. The block view therefore keeps its default field width and never receives the blocks. I'll add direct signal-to-slot connections to the GLWidget's setFieldsizeX, processNewBlock, processMoveBlocks and processMergeBlocks. That matches how every other client signal is forwarded, so I won't add a relay layer inside MainWindow.

In the existing signal-forwarding test, after the rotation check, I'll emit changeFieldsizeX(24) and check that blockView.fieldsizeX() is 24. Next I'll emit a new GameBlock with id 1 and check that blocks() holds exactly one entry. Then I'll emit a GameMovement to x 150 for block 1 and check that the stored block's x is 150. The test needs the GameBlock and GameMovement headers. Who owns the block and movement objects made with new probably still needs a look. I'm not testing mergeBlocks here.